The code that talks to the GPIO controller lives inside the MQTT bridge: the table of library calls, the explanation of a failed open, the check that the serial port exists, the result helpers, the poll schedule and the event log. Nothing else can drive a controller without pulling in MQTT. Split that controller side into a component of its own, with its own log that carries a program name and its own tests. The bridge should then use it, and the bridge's observable behaviour and tests should stay as they are.

Today the bridge tests carry their own FakeController: a clock that moves forward by kExchange on every exchange, a 256-entry port array, a failNext queue of results, and flags for openFails, heldElsewhere and present. FakeCalls() builds a LibraryCalls table from lambdas that capture nothing. They reach the fake through a global g_controller, which the fixture sets in SetUp and clears in TearDown. The file also tests PollSchedule directly with PortConfig values. All of these things are bridge-namespace types today.

I am moving the controller side into a gpio_controller namespace. That covers LibraryCalls, the Succeeded and ResultText helpers, the poll schedule and the log. In bridge.cpp, WhyOpenFailed, PortPresent, NoAnswer, Succeeded, ResultText, TheLibrary and the checked_ list of unpolled ports all go away from the bridge. The Bridge constructor builds a controller_ from a small ControllerPlan. That plan gives it the serial port, the check interval, and for each port its number, whether it is writable, whether it is polled, and its poll interval. PollSchedule then takes PortPlan entries and reads port.polled, not PortConfig::Polled(). This keeps the controller free of the bridge's configuration types.

For this test file, that means the fake has to live next to the controller, not next to the bridge. The controller's own tests need the same simulated device. Two copies would drift apart, so I use the shared FakeController and FakeCalls from gpio_controller::fake. I pass the fixture's controller to FakeCalls(controller) and drop the global pointer and the SetUp/TearDown pair. How the shared fake ties the captureless call table to that instance is up to the fake; I have to check that it still allows one fake per test. The fixture's Record{controller} and the now lambda returning controller.now stay as they are. So the shared fake has to keep the same public fields: now, ports, failNext, exchanges, opens and the flags.

The shared fake has to keep the behaviour the bridge tests rely on. Every input, output, bit or version call costs one exchange on the test clock, and failNext results are consumed front first. A write that comes back with a time-out still changes the port, as a write whose reply was lost does. A bit test gives BIT_HIGH or BIT_LOW only on a clean exchange. The busy explanation differs from "no such device". If any of this changes quietly, retry and recovery tests will pass or fail for the wrong reasons.

The log becomes gpio_controller::Log, and its constructor takes a program name, so the fixture builds it as {"gpio-mqtt", false}. Every other user of the log changes with it. MqttLink, OutputStateFile and Refuse take gpio_controller::Log&, and the headers include event_log.h in place of bridge_log.h. Anything else that still names the old Log or includes the old header needs a look.

The PollSchedule test leaves this file, because the schedule is no longer the bridge's and the test's PortConfig setup would not compile against it. It should reappear in the controller's tests with PortPlan entries and the same checks. Two polled ports at 100 ms plus an output port are spread to 50 ms and 100 ms. Nothing is due at 49 ms. After a one-second stall each port is polled once, then nothing more is due, and the next poll is due a beat after the late time. The bridge tests themselves should pass unchanged apart from the fixture setup; that shows the bridge still behaves the same on top of the extracted controller.